The same small wrapper that turns realpath(3) into a std::string is copied into several app-handling files: home path checks, program lookup, and app sources. A private copy also lives inside the path-resolution code. There should be one shared, documented way to get a fully resolved path, so these copies cannot drift apart.

Right now HomePath keeps its own anonymous-namespace realPath. It calls ::realpath with a null buffer, returns an empty string on failure, and frees the result. resolvedHome and resolvedBelow use it. AppProgram::locate and AppSources::unrooted each carry an identical copy, and PathResolve has another one hidden in its unnamed namespace. Rather than add a new shared helper, I'll promote the existing PathResolve one to a public declaration in its header. The comment will say it resolves every link plus "." and "..", and returns empty when the path doesn't exist or can't be resolved. That keeps the empty-on-failure contract the callers already rely on.

Then each file drops its local copy, HomePath and AppProgram also drop their <cstdlib> include, and each includes the PathResolve header and calls PathResolve::realPath. Behaviour should stay the same. resolvedHome still turns "/" into empty, and resolvedBelow still bails out when either side is empty. I should check that nothing else in PathResolve.cpp depended on the helper being internal. A test should pin down that a missing path gives empty, and that a symlinked home still resolves so that paths below it are accepted.